Unattended calls of the delivery-note program let some wrong calls slip through. A single-dash option like "-v" is probably treated as part of the job text. A wrong mode word or invoice kind surfaces only after the program has started working, if at all. Callers need a wrong call to be refused up front with a clear German message and exit code 2, before any work starts. The help text should also say what standard output carries in unattended runs, what file ending --output needs, and what each exit code means.

Today parseCommandLine rejects an unknown option only when the argument starts with "--" and is longer than two characters. Anything else falls to the final branch. I expect that branch takes it as the job text. So a mistyped "-v" or "-o" becomes the job, or gets mixed into it, and the run fails later with a confusing message. The same goes for a mode word that is neither PRINT nor SILENT, and for an invoice kind outside R and A1 to A8. Nothing stops these before the program has loaded the INI, opened the database and picked a template. A caller scripting the program cannot tell such a fault from a real build failure.

For the options, I'll widen the rejecting branch. It will also catch an argument that starts with "-", is longer than one character, and holds neither "|" nor a space. The pipe test keeps a real job text from being taken as an option. The space test does the same for a free-text argument that happens to start with a dash. A lone "-" stays as it is, since the size test excludes it.

For mode and kind, I don't want to duplicate the rules in the parser. The kind check already lives in db::checkedInvoiceKind, which the session now also uses to read the customer. So I'll add a separate callFault(const CommandLine&) that returns an empty string when the call is fine and a German message otherwise. The mode test leans on commandLine.unattended(): a non-empty modus that is not unattended must be unknown. The kind test calls checkedInvoiceKind and passes on its invalid_argument text, so the message stays in one place. Keeping this out of parseCommandLine means --help, --settings and --query still parse without a job. The caller can check the fault after parsing and exit with 2. The main entry point has to wire that up, and I still need to look at where the exit codes are mapped.

The usage text needs to catch up with behaviour the session now has. --output must end in .xlsx, or .xlsm for a macro template. With no window, standard output carries only the saved files, one per line: first the workbook, then the PDF if one was made. Progress, warnings and messages go to standard error. I'll spell out the exit codes as a table. 1 covers a missing invoice, and nothing is saved. 2 covers the bad-call cases plus configuration faults, and is checked before any work. 3 adds the case where another run holds the same output file for over a minute. 4 stays as saved-but-printing-failed.

Tests should pin down these cases. "-v" gets the unknown-option message. A job containing "|" or a space that starts with a dash is not rejected. A lone "-" passes the option check. callFault returns empty for PRINT, SILENT and an empty mode, and a message naming the bad word otherwise. An invoice kind like "X" yields the checkedInvoiceKind text. Run as a process, these calls should exit with 2 and save nothing. Stdout should hold only the saved paths when split from stderr.